Today the affine helpers only map points, so every mapped offset picks up the translation too. Mapping a direction or a step between two positions, such as a gradient or the distance between neighbouring voxels, comes out shifted by the transform's offset and is wrong. I want a supported way to map steps through the linear part alone, with a test showing they ignore the shift.

`transformPoint` applies the full affine, M p plus the shift in the last column. That is right for positions. It is wrong for differences between positions, because the shift cancels when two points are subtracted. Callers who map a step with it get a vector offset by t. They could subtract two mapped points instead, but that is clumsy and loses precision. So I'll add a sibling, `transformVector`, next to `transformPoint`. It sums a.m[r][0..2] times v and never reads column 3. It returns `Point3`, as `transformPoint` does, so callers need no new type. Other places that map offsets through `transformPoint` probably exist and still need a look.

For the test, I'll extend the existing compose test and rename it to say only points take the shift. With compose(shift, scale), which the test's own point check shows is "scale then shift", mapping {1,1,1} as a vector must give exactly {2,2,2}. That means the scale applies and the 5, 6, 7 shift does not. The values are powers of two, so EXPECT_EQ is exact.